The summary box test in the table layout tests checks the bottom line of the frame only on the label and total cells' own bottom sides. But a line between two rows can be carried either as the bottom of the upper cell or as the top of the cell below. If the layout draws it from the lower cell, the frame still looks right, yet the test fails. The test should check the line that actually appears under each cell, whichever cell carries it.

Right now ASummaryBoxKeepsItsHeightPlaceAndFrame requires the label and total cells to have a bottom width of 0.5 in the frame's line colour. It also requires the "Items:" cell to have a bottom width of 0, to show that the frame stays on its own cells. Those checks tie the test to which cell owns the shared edge, not to what is drawn. That is fragile. The exporters are probably being reworked at the same time: drawings now go over earlier ones, and text sits in clear text boxes. So the layout may reasonably put that line on whichever neighbour suits it. I won't loosen the test by dropping the bottom checks. I'll add a small local helper, lineUnder. It returns the cell's own bottom side when that has width. Otherwise it returns the top side of the cell directly below, and an empty FrameSide when there is none.

For "directly below", I take a cell that starts at row plus rowSpan and whose column span covers the cell's first column. That handles row spans. For a cell spanning several columns it only looks under its leftmost column, which is enough for these cells. The negative check on "Items:" gets stronger: neither its own bottom nor the top of the cell beneath it may carry a line. The top and side checks stay direct, since those edges have no such ambiguity in this test.